When a JPEG worker cannot open its file, the box it shows says "The file X cannot be opened." That wording should read "Can't open the file X." so it matches how the other file errors are phrased. The file-job tests need to expect the new text. The small helpers these tests use to answer a modal message box from a background thread, while the main thread sits in the dialog, are also needed by other test files. They should be shared instead of each test file keeping its own copy.

Right now this test file defines two helpers inside it. TDriver starts a thread with CreateThread and joins it in its destructor with a 30000 ms wait. TBoxAnswer uses a TDriver to wait up to 15000 ms for a "#32770" window with a given caption in the current process. It then grabs the box text through MessageBoxText, presses IDOK, and returns the text from Wait(). WorkersShowTheirOwnMessagesAndFail uses TBoxAnswer("Velmora") around TLoadJPG on a missing file and checks the exact message text. Because that check is exact, the test has to follow the wording change in the same step.

The new message text itself probably lives in the language resources or wherever the load-failure string is built, and that still needs a look. Here I only change the expectation to "Can't open the file " + missing + ".". For the helpers, I could copy them into each new test file, but that means several copies of thread-and-timeout code that would drift apart. Moving TDriver and TBoxAnswer unchanged into a shared header, tests/imagefile/DialogDriver.h, and including it here keeps the behaviour the same.

The header must pull in its own dependencies: windows.h, <functional>, <memory>, <string>, and whatever declares WaitForProcessWindow, MessageBoxText and PressDialogButton, probably ImageFixtures.h. That way it does not rely on include order. The classes are defined inline in a header, so they need to be safe to include from more than one translation unit. The test should still confirm that the box shows up, that it is dismissed with IDOK, and that Execute returns IDCANCEL. The exact new string then shows the worker's own message reached the user.